Searching a large reference list is slow and memory-hungry because the whole file has to be loaded first: every line becomes a record and all of them get sorted, even when a search will only find a handful. Command-line searches need a way to load just the lines that could match a given text, then apply the usual match rule to those. The first line must still set the list's kind, and an empty text should yield no records. Callers also need to know whether a load stopped early, so they can warn that the results are partial.

Today `ReferenceList::load` reads the file in chunks and feeds it through `LineReader`. `takeLines` finds each line feed with `memchr` and hands every line to `take`. `settle` then turns all of them into sorted records. `matching` afterwards runs a local `TextFinder` over each record's path, and over its fields text when the search text holds no tab. For a search, most of that work is wasted: each line is split, stored and sorted, only to be thrown away by the linear scan. The cost grows with the file, not with what is found.

I want a loading variant that drops lines during the scan. A record can only match if its line contains the text somewhere, so keeping just those lines gives a superset of the matches. Running the real rule in `matching` afterwards then gives the same answer as a full load. This works as long as the whole-line search and the record rule use the same notion of "contains". So I'm moving the search into a shared `ReferenceMatcher`. `find` is used for raw byte ranges and `matches` for records, and `matching` switches to it. The old tab rule and the path-or-field logic should then live there; I still need to check that `ReferenceMatcher` keeps exactly the old semantics.

The filter sits inside `LineReader`, behind `keepOnlyContaining`, so `load`, the new `loadContaining` and `parse` share one path. The body of `load` becomes a `readFile` helper that takes a reader. `parse` and the end of `readFile` call `takeLast` instead of `take`, so the final line is filtered too. The first line is handled specially. If it is non-empty and starts with '2', `takeLine` keeps it regardless of the text, because it tells the kind; any other first line is filtered like the rest. Once past the first line, I don't test line by line. `takeLinesContaining` searches the whole span up to the last line feed in the chunk in one pass. On each hit it walks back to the line start, finds the line end with `memchr`, takes that line, and resumes after it. Misses then cost one search over the block rather than a call per line. `lineStart` moves to just past the last line feed, so a partial line carries into the next chunk as it does now.

There are edge cases to watch. An empty text must keep no line; the header comment promises this, so `ReferenceMatcher::find` has to return the end for it, and I need to confirm that. If the text itself contains a line feed, a hit could start in one line and run past its end, so the "line" taken would be wrong. That case needs checking against what `find` does; such a text can probably match no record anyway. A chunk with no line feed must leave `lineStart` alone, which the `memchr` loop in `takeLines` covers, as it never calls `takeLinesContaining` then.

I'm also adding `incomplete` to the list. `readFile` clears it at the start and sets it from `readError` at the end, and `parse` clears it. The header describes it as covering a line too long to hold as well, so I should make sure that case also reaches `readError`. The new command-line front end will use `loadContaining` and report `incomplete`.

Tests should pin down several things. `loadContaining` followed by `matching` must equal `load` followed by `matching`, across texts with and without tabs. A kind-giving first line must set the kind even when it lacks the text. An empty text must give no records. Matches must be found in lines that straddle chunk boundaries and in a final line without a line feed. `incomplete` must be false after a clean load and after `parse`.